Two users can save rain-gauge grids for the same station at the same moment, and their date ranges can overlap. Nothing today confirms what the table holds afterwards. Both saves should succeed, with one waiting for the other rather than failing. The overlapping days should then contain exactly one of the two grids, whole, and never a mix of rows from each. This needs to be pinned by a test that runs on both supported back ends (SQLite and Postgres), so that a later change to the save path cannot quietly let two writers interleave.

The saving tests already cover a lot. One checks that a failure at any point leaves nothing half-written, and it runs its scenario across many attempts. All of them go through a single connection, `base()`, though. Because of that, nothing shows how `E::enregistrerGrille` behaves when a second session writes to the same `PLUVIO_T1` rows at the same time. Whether the save's transaction, locking or delete-then-insert order keeps two writers apart is what I need to pin down. I still need to look at how each back end serialises the two writers. For SQLite I need to know whether a busy writer waits or errors out.

To simulate two users I need two real connections to the same data. The fixture only exposes one. I'll give `BaseDeTest` a second-connection method and forward it from the test fixture. On SQLite it reopens the same `essai.sqlite` file in the test folder through `BaseSqlite::ouvrir`. On Postgres it opens another session from `GRAPHIQUE_PG` and sets `search_path` to the test schema. If that `SET` fails it returns null, because a connection pointing at the wrong schema would give a misleading pass. The test asserts that both connections exist before it goes on.

The test builds two hourly grids: days 3 to 10 with value "1", and days 5 to 12 with value "2". That makes days 5 to 10 the contested span. Each thread bumps an atomic counter and spins until both are ready. This makes the two `enregistrerGrille` calls start as close together as possible instead of running one after the other by accident. Each thread writes its own `ok` flag and error string, and the main thread reads them only after `join`, so there is no shared mutable state beyond the atomic. Since the timing is not deterministic, I repeat the whole scenario three times and call `SetUp()` for a fresh base each time.

The test should pin down three things. Both saves succeed, and on failure it prints the error text. Over 5 to 10 January, grouping by `Pluie` yields a single group. That group holds 6 × 24 rows, meaning one grid in full. I deliberately don't assert which grid wins. Either order is acceptable; only mixing or partial grids is wrong.